Converting a fake-stereo file to mono does not reliably give back the original minus one channel. Only WAV and AIFF get an explicit codec choice, and even there 8-bit and 16-bit big-endian input comes out as 16-bit little-endian. Every other format is left to ffmpeg's defaults, so bit rate and sometimes sample format drift, and the cover may not survive. The mono file should keep the source's codec, sample format, bits per channel, tags and cover, and it should be smaller than the stereo original.

Today the argument builder has a single special case. needsPcmCodec is true only for wav, aif and aiff. For those, pcmCodecFor keeps the probed codec only when it is wider than 16 bits and otherwise falls back to pcm_s16le. Every other container gets just "-ac 1" and "-map_metadata 0". The integration test widePcmKeepsItsBitDepth pins this behaviour down. It expects 16-bit aif and 8-bit wav to come out as pcm_s16le, and it checks the log for the exact fragment " -ac 1 -c:a <codec> -map_metadata 0 ". Under the new rule both expectations are wrong, because an 8-bit or big-endian source should keep its own codec. So I am deleting this test, not adjusting it, together with the unit tests for pcmCodecFor, needsPcmCodec and conversionArguments.

I am replacing the PCM-only special case with a per-codec encoder choice. Lossless codecs (pcm_* other than the companded alaw, mulaw and vidc, plus flac, alac, tta and wavpack) are re-encoded in kind. Lossy codecs such as mp3, aac, vorbis, opus, wma, mp2, ac3 and eac3 are mapped to the encoder that writes them, with a per-codec lower bit-rate bound, because libvorbis and wmav2 refuse lower rates at 44.1 kHz. A blanket "-c:a copy" or reusing the source's extension is not enough, since changing the channel count forces a re-encode anyway.

Coverage moves into a separate real-conversion test, FaithfulOutputTest. For each format it generates three seconds of identical-channel audio, tagged with a title and, where it applies, an attached cover. It then checks that the output keeps the codec, sample format, bits per channel, tags and cover bytes, and that the file got smaller. Pink noise makes the lossy encoders spend their full rate. AAC needs a tone instead, because joint stereo decodes noise into channels that differ. Lossy decoders also need the statistical comparison method.